The preset memory code reaches through the device controller into its internals. It asks the controller for its view to show messages, set the caption and show transfer popups. It asks for the transfer batches to build popup requests. It asks for the command object to get the link lock. This ties preset handling to the view interface and to how the controller is built inside. That gets in the way now that views become subscribers to a session instead of implementations of that interface. Preset operations should keep behaving the same, with the same messages, caption, transfer popups and locking, but go only through the controller's own surface.

Today CPresetMemories calls m_controller.View() for ShowMessage, SetCaption and ShowTransferPopup. It calls m_controller.Batches() for StoreLiveIntoPreset, WriteAll, ReadPresetIntoLive and ReadForFileSave, and then passes the returned PopupRequest to the view itself. For locking it calls m_controller.Command().LinkLock(). So this class knows three of the controller's parts and the order in which they work together: build the batch, then show the popup. That order is the controller's business, not the preset code's.

The need comes from the view side. The recording view and the terminal view no longer derive from CControllerView. They become QObjects built from a CSession and subscribe to its signals. The terminal view keeps ShowTransferPopup and the related calls as plain methods, because the firmware command drives the bar directly. When views hang off the session, a preset class calling View().ShowTransferPopup bypasses whatever the controller and session want to emit. A popup shown that way would probably not reach a subscriber. So the controller needs to own starting a batch and announcing its popup together.

I could leave Batches() in place and only swap the popup call. That would still make the preset code pair two controller calls in the right order, and it would still leave the PopupRequest type in a class that never looks at it. Instead I call m_controller.StoreLiveIntoPreset(p, collect), WriteAll(), ReadPresetIntoLive(p, !keepOutputs) and ReadForFileSave() directly. Each starts the batch and shows its popup in one step. Likewise Show and SetCaption become m_controller.ShowMessage and m_controller.SetCaption. SetCaption still cuts the text to kCaptionChars before passing it on, so the caption limit stays in this class. LinkLock moves to m_controller.LinkLock(), and every lock_guard and unique_lock keeps its scope and kind. LoadFile still defers the lock and takes it per file kind. SaveSetup and PresetsReadDone still release the lock before reporting a failure. After this the include of control/ControllerView.h is no longer needed here and goes away.

The controller needs these forwarding members: ShowMessage, SetCaption, LinkLock, and the four batch starters. Each batch starter has to both start the batch and route its popup to the view or session. I need to check how the controller now reaches the view. It still takes a CControllerView& in its constructor, so forwarding to m_view is probably right for now. The call sites in other files that used Batches() together with View() the same way deserve the same treatment, and Batches() and View() might then become private. I'll check whether anything else still needs them.

Edge cases. WriteSetupToDevice passes collect as an empty std::function when fromObjects is false. The controller must accept that, as the batches did. The LinkOpen() guards stay before each call, so no popup appears when the link is down; RecallPreset still reports not connected first. The worker may be building a name message while StorePresetName writes, so the lock returned by the controller has to be the same mutex the worker uses. A different one would silently lose the protection.

For tests, the recording view should record the same lines as before. Storing, writing all, recalling and saving all data should each yield one "popup show" line with the expected modal flag and range. A name store or delete should still take the link lock. A caption longer than kCaptionChars should arrive cut. When the device is not connected, recall should produce the not-connected message and no popup line.